Several Qt test executables each carry their own copy-pasted main() that points the XDG config and data directories at a throwaway temporary directory and creates a QApplication. They should share one test entry point, so tests can't drift apart or touch the real user configuration.

Today the menu-bar agent test, the app delegate test and the Linux desktop test each end with an almost identical main(). Each one makes a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, builds a QApplication, initialises gtest and runs all tests. They have already drifted: the Linux desktop one also sets XDG_CONFIG_DIRS. The shared piece that replaces them probably has to redirect all three variables, so that autostart tests still keep away from system-wide directories. It must also set them before any Qt application object exists, since QStandardPaths reads them.

I'll delete the per-file main() and the includes that only it used, QApplication and QTemporaryDir, and link each executable against one common gtest main. The app delegate test still needs a QGuiApplication include for its own code. The build setup for these targets needs a look, because without the shared main they won't link. Whether the shared main builds a QApplication or only a QGuiApplication matters for QMenu and QSystemTrayIcon, which these tests use and which probably need the widgets application. A check worth keeping would confirm that the writable config location sits under the temporary directory.